When the shared /tmp location for the per-user instance runtime folder cannot be created, or is not private to the current user, the app fails to start its single-instance machinery. It should fall back to a private folder under the user's data directory. That lookup currently lives only inside the known-folders code, so the home and XDG directory logic needs to be shareable rather than private to one file.

Right now the known-folders file keeps its own anonymous-namespace helpers. absolute_env reads an environment variable and accepts it only if it is non-empty and absolute. home_dir prefers $HOME and otherwise asks getpwuid_r, requiring an absolute pw_dir. per_user_app_dir combines these: it uses $xdg_var if set, else home joined with a fallback, else returns "unknown path", and then appends settings::kAppIdentifier. The runtime-folder code also needs the XDG data home for its new fallback, after the /tmp/<identifier>-<euid> attempt fails. Copying these helpers a second time would be wrong, so I am moving them into a shared posix user_dirs header. It exposes xdg_base_dir(var, fallback) and xdg_data_home. per_user_app_dir then shrinks to calling xdg_base_dir, passing its error through unchanged, and appending the identifier.

The shared helper has to keep the current rules. Relative or empty XDG values are ignored, $HOME comes before the passwd lookup, and a non-absolute pw_dir counts as failure. The error text also has to stay what callers expect, so I need to check how xdg_base_dir words it. The now-unused includes (pwd.h, unistd.h, cstdlib, optional, vector) can go. Tests should pin down four things. A relative XDG variable falls back to the home-based path. An empty $HOME falls through to the passwd entry. The app identifier is still appended. When shared /tmp creation fails, the runtime folder resolves to <data home>/<identifier>/instance, created with mode 0700 and owned by the user.